When the repair pass walks Coalesced.ini and finds many garbled sections, the console output crawls. On Windows, where the console is a character device that takes each write call by itself, every small piece of every report costs a separate call. Reports should come out quickly even when there are hundreds of them. A report about a garbled section should also appear only once the fix has been written or has failed, so that a run cut short never claims a fix it did not make. The wording of the messages should stay the same.

Today every report goes to std::cout in several pieces. The garbled-section report streams the offset, the excerpt, the declared size and the actual size, and then a Flush() that flushes and clears the stream. "Couldn't read Coalesced.ini.", the too-long notice and the "not checked" tail are written the same way. On a console that handles each write call separately, that is many calls per report. Worse, the first half of the garbled report, up to "but it should be N", goes out before WriteSize runs. So an interrupted run can leave a half-told fix on screen.

I plan to collect the text in a fixed buffer of kToldSize bytes. It goes to the console in one write, either when the next message might not fit or when the walk ends. EndWalk is the natural place for the final write. StopWalk ends through EndWalk, and the "Incomplete section" path returns through it too, so every way out of the walk shows what is pending. I considered simply dropping the per-report flush and leaning on iostream buffering. That does not let me promise that a message stays whole within one console write. It also does not fix the ordering. Moving the garbled report until after WriteSize, and building it whole there, does. The flush helper keeps the old behaviour of clearing the stream's failure, so a failed console write loses only its own text.

Each message starts with BeginMessage. If fewer than kLongestMessage bytes remain, it writes out what is held first. The Tell helpers then copy without bounds checks. That is only sound if no single message exceeds 256 bytes. I need to check the longest case: the garbled header, the excerpt at its largest `shown`, three numbers, and either ". Fixed" or the "Couldn't write" line. The chained cases count too. StopUnchecked deliberately does not begin a message, because it continues the one ReadFailed or the too-long path started. Numbers go through std::to_chars bounded by the end of the buffer. Offsets are int64_t and are cast to uint64_t. They should never be negative here, but that is worth keeping in mind.

The seek after a successful fix can still fail. ReadFailed then begins a fresh message after ". Fixed\n". That is fine, because the fix report is already complete in the buffer. The "not checked" tail never gets its own BeginMessage. Any text told outside a walk would sit in the buffer until something writes it out. This is probably why the header now declares FlushConsole for other code. I still need to look at where that is defined and called, for example before the exit prompt and after MakeBackup's messages, so that nothing held back is lost when the process ends.

Other places that write directly to std::cout while text is still held could appear out of order. I need to check the callers of RepairNextSection and anything that prints between walks. Including <charconv> is needed for to_chars.

A test should run the repair on a file with many garbled sections and compare the output text to the old output byte for byte. It should confirm that output only appears at buffer overflow or walk end, and that no message is split across two console writes. It should also cover a write failure, which must still end with "Couldn't write the fix", a read failure ending in the "not checked" line, the too-long case, and the incomplete final section. A failed console write should be forced as well, to check that later messages still appear.